Closing the window while a shell call made from a key is still running goes straight into the normal close path instead of waiting. The close request should be held until the key that made the call has returned, then carried out.

In windowProc's WM_CLOSE handling, only progress mode defers a close: it sets closePending, calls requestCancel and returns. Every other state, including one where ShellCallRunning is set, falls through to askBeforeClosing. That path can tear down the window, and with it COM when comStarted says this window initialised it, while the shell call from the key handler is still on the stack. Keys are already ignored under a shell call, so a close should behave the same way.

I add a second early return. When ShellCallRunning is set, WM_CLOSE sets closePending and returns 0, without calling requestCancel, because there is no operation of ours to cancel. The comment on closePending has to say that it now covers shell calls too. The closePending flag must then be acted on once the key handler that made the call returns. That code probably sits elsewhere and still needs a look. The test sends WM_CLOSE while ShellCallRunning is set and checks that the window still exists after the flag is cleared. It then sends a key and expects the window to be gone, with COM uninitialised along with it.